The declarations in this header of note texts have trailing comments that do not line up the way the project's formatter lines them up. The same holds for wrapped calls, parameter lists and test tables in neighbouring files. As a result, running the formatter churns these files, and later real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the comments on correntiIi, acquisto, acquistoQ1 and acquistoRb2 sit at the column used by margineRb1 and margineRb1Ic2 above them. But margineRb2 carries no comment, so the formatter treats the four lines after it as their own run and aligns them to the longest name among them. Lower down, nessunRisultato and tastiera are aligned only to each other. Yet they directly follow senzaRb1DaAcquistare, which has a comment, so all three form one run and share its column.

I realign these by rerunning the formatter rather than editing by hand, so the result is stable. The same pass rewraps the other files: appendItems' parameters go one per line, long calls like noFitLine, fill and table.finish break after the open parenthesis, and the noPurchaseLine assignment breaks after the equals sign. The StageNames ternary and the DesignCase and PurchaseCase initialisers are re-indented. Some long comments in the tests get split mid-expression, which reads worse but keeps within the column limit. Nothing here changes a value, a string or a declaration. So there is nothing new for a test to pin down beyond the existing suite still building and passing, and a second formatter run producing no changes.